Several test sources in the clock-list suites no longer match the project's formatter settings. Some lines run past the column limit: the two SQL inserts in the fixture's SetUp, an EXPECT_TRUE that carries a streamed message, and a one-line lambda that counts rows in a table. Elsewhere, short statements are wrapped when they would fit on one line. Running the formatter over the tests should produce no changes, so that style checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

Four statements in this file overflow the column limit. The fixture's SetUp passes long string literals straight to AppMain::state().MainDb.execute for the Clocks and TcpClocks inserts. The serial-clock test ends an EXPECT_TRUE on isBlankRow with the message "the cursor waits for the next clock" on the same line. In the delete test, the clocks lambda is written on one line. The sibling test files have the same kind of drift, in both directions: some lines are too long and some are split when they need not be. So I want to apply the formatter, not hand-wrap a few lines of my own choosing.

The change is layout only. In this file I move the execute arguments onto their own continuation lines, put the streamed message on its own line, and open the lambda body into a block. The catch is string literals. The TcpClocks insert is two adjacent literals, and the first one ends in a trailing space before "VALUES". Each literal must keep its exact text so the concatenated SQL stays byte-for-byte the same. The same care applies in the other files, where the formatter splits the kPunch-style byte strings at their existing literal boundaries; that split must not change any escape sequence such as "\x1e". I also make sure no EXPECT message or QStringLiteral content changes when lines are joined or split.

There is nothing new to test, because no behaviour changes. The existing tests in these suites should pass unchanged, with the same queries, assertions and messages. A run of the formatter over the tests afterwards should report no further differences, which shows the files now match its settings. If any other test files were left out of this pass, they probably still need a look.